The project-file saving errors are assembled in English by plain string concatenation, so translators cannot reach them. Both messages, the failed save of a named file and the missing file name, should become translatable text like the rest of the program's user-facing messages.

Today SaveFailed throws a ProjectFileError built from "Could not save project file \"" plus the file name plus the reason, and SaveToXML throws a fixed English string when the project has no file name. The reading side is moving to marked text through VARNOLT_TR with Words, so saving should do the same. Otherwise the save errors stay English while the read errors get translated.

For the failed save, I mark one whole sentence with %1 for the file name and %2 for the reason and fill them with Words. A translator then sees the full sentence and can reorder it, which concatenation would not allow. The reason passed in is probably the system's words, so it goes in unmarked as a plain string. The no-name message has no placeholders, so I wrap it in UserText. Both use the "ProjectFile" context to match the reader. A test should pin down that the untranslated text of each error stays the same as before, quotes included.